The `detect` command prints a CSV or column list's column line in full, however long it is, so it wraps across the terminal and becomes hard to read. In text output it should be cut to the terminal width, showing the columns that fit and how many columns there are. JSON output should still carry the whole line.

The platform header has small helpers such as `exists`, `makeDirectories` and `baseName`, but none that says how wide the output terminal is. Fitting the column line in `detect` needs that number, and it is a platform concern, so I am declaring `terminalWidth()` next to the others. It returns a `size_t`, so the header now includes `<cstddef>`. The order of sources is COLUMNS when it holds a plausible number, then the console or tty width, then 80 when standard output is not a terminal. That lets piped output and tests stay at a fixed width.

The implementation brings in `windows.h` on Windows and ioctl/unistd elsewhere. It guards against values that are absurdly small or large. The tool tests need COLUMNS unset so their expected output is the width off a terminal. The help text for `detect` also has to describe the cut.